Taking a screenshot freezes the game for a moment, because the PNG is encoded and written before the frame continues. The save should happen in the background so play stays smooth. Tests that read the file must still see the finished PNG, and shutting down must wait for any save still in progress.

Today sdl3_video_screenshot copies the front presentation page into an RGBA buffer. It then claims the first free SHOT####.PNG with an exclusive "wbx" open and calls write_png inline. On failure it removes the file and logs the reason. The encode is the slow part, and it sits inside the frame even though exclude_from_measured_frame keeps it out of the timing. I keep the copy and the exclusive open on the calling thread, because the numbering has to be decided at once: two quick screenshots must take the first free number and then the next free number. Only the encode and write move to a thread. That thread gets a job holding the pixels, size, open file and name, and it frees the buffers and logs the message itself.

Only one save runs at a time. A new screenshot first waits for the previous one, so the jobs never pile up. A public sdl3_video_screenshot_wait also has to be part of shut-down; that wiring probably still needs a look. In the tests, the file is complete only after a wait. So both tests that read SHOT files call sdl3_video_screenshot_wait before checking the contents: the numbering case with "mine" left untouched, and the 640 x 400 PNG header.